The horse window's feeding pages misbehave in a few related ways.

When a feed's amount is lowered on the allocation page below what its meals add up to, the meal sheet should show that feed's meals as 0 and its whole amount as not yet distributed, the same way stored splits are read. When the amount is raised above the meals, it should show the split and what is left over. Clicking a meal cell and then tabbing through every meal must not change any split or raise a message. The meal chart has to be drawn large enough that its text can be read.

Turning grazing on and off should report the horse's change once, covering both the ration and the grazing flag. Turning it on without a pasture feed should ask one combined question instead of two in a row.

Today the grazing radio on the feed selection page asks two questions when the horse has no pasture feed. The first is a plain Continue notice. The second is a ContinueCancel prompt, so the user has to answer twice for one decision. Cancel on the second question still leaves the horse marked as grazing with nothing set up, and I want to keep that. The change of grazing state is currently checked only for containing a "Ration" notice. The tree's icon depends on the grazing flag, so I want one notice from the command that names both Properties and Ration. That gives me an exact list to test, not a contains check.

For the question, I want a single ContinueCancel whose text joins three existing strings with newlines: PastureGrasMissingTxt, AddAPasturegrassToTheRationTxt and ThenSetGrazingHoursAndPastureQuality. I build it from the translated strings so the test does not depend on wording. The Answers queue then holds only Cancel.

The meal sheet is the larger part. The hay is given 10 kg split 3/3/4, and the oats 1.5 kg split 0.75/0/0.75. I lower them to 9.5 and 1.4 by typing on the allocation page. I use F2, select-all, type the text and press Return, as a user would, rather than calling a setter, because the bug probably lives in how the edit path and the page refresh interact. I locate rows through THorseAllocationModel::FeedIDRole and the amount column, which is why that header comes in. Once each amount is below its meals, the feeds grid should show the whole amount undistributed ("9.500", "1.400") and every meal at "0.0". That is the same reading the sheet already uses for stored splits.

The other half of that bug is focus. I click a meal cell twice and wait past QApplication::doubleClickInterval() so an editor opens. Then I press Tab once per cell, rows times columns, so each meal editor opens and closes. A focus-out that commits an unchanged editor probably writes a split back, or reports a mismatch to the notifier. Afterwards the test requires no notifier messages, unchanged Meals lists for both feeds, and the same cut-back display. Deferred deletes have to be flushed so that editor teardown happens before I assert. The editor helper looks only at visible direct children of the viewport.

The raise case is the edge on the other side. At 10.5 the hay's stored 3/3/4 should show again with "0.500" left, which shows the zeroing applies only when the amount falls below the meals and does not clear the split. The stored Meals are untouched by the lowering, so raising the amount restores the display without any retyping.

Last is the meal chart button. The label's pixmap must not be null, must be visible, must be at least 240 high and 480 wide, and the label must be exactly the pixmap's size so nothing is scaled down. The seam include also moves from IHorseStableWindows.h to IStableWindows.h. That rename comes with the wider change, and the remaining users of the old header still need a look.